When this process is asked to stop, a child started through the limited spawn path keeps running until it ends by itself or hits its time limit. That limit can be as long as half an hour for the Claude wrapper. A shutdown therefore hangs or leaves the child's whole process tree behind, and afterwards nobody can tell the result apart from a real timeout. A stop request should end the run, and everything the child started, at once. Output written so far should be kept, and the result should say it was stopped rather than timed out. Callers of the no-inherit capture also need the child's pid so they can forward a stop to it.

In the Windows limited run, `spawn_capture_limited` waits on `child->process` alone with `WaitForSingleObject`, up to the time left before the deadline. A wake for any other reason does not exist. Apart from a failed wait, the only outcomes are that the child ends or the limit passes, and in the second case `end_job()` tears down the job and `timed_out` is set. The exit code is -1 when `timed_out` is set and otherwise comes from `exit_code_of`. The plain `capture` helper used by `spawn_capture_no_inherit` never reveals the child's pid either, so a caller holding a stop request has nothing to aim it at.

The header is gaining an optional `stop` waitable on `LimitedRun` and a `stopped` flag on `LimitedOutput`. On Windows the simplest fit is to turn the single wait into `WaitForMultipleObjects` over the process handle plus the stop handle when one is given, with `bWaitAll` false. Index 0 still means the child ended and keeps the existing drain path. Any other result still ends the job, so the timeout path stays as it is. Only index 1, the stop handle, clears `timed_out` and sets `stopped`. I treat any result other than `WAIT_OBJECT_0` as the "give up" branch. That keeps a timeout or a wait failure behaving exactly as before, and it means `timed_out` must already be true there for the stop case to have anything to override. The exit code becomes -1 for stopped runs too, because a killed job's exit status is no answer. The POSIX side can take the stop fd into its poll set instead. A separate watcher thread is the other option the code suggests, but it adds lifetime questions that a second wait handle avoids.

For the no-inherit capture I add an `on_started` callback with a pid argument. It defaults to empty on `capture`, so `run_capture` and the others are unaffected. It fires only when `CreateProcessW` succeeded, and before the wait, so the caller can forward a stop while the child runs. It also fires after the breakaway fallback has settled `created`, so a run that refused to break away never reports a pid. The callback runs on the spawning thread and should stay cheap.

Beyond the spawn layer, the Claude wrapper's `RunResult` needs `stopped`, and `ran_ok` has to exclude it. The wrapper's exit-code mapping and its answer check must treat stopped like timed out, so that a partial reply from a killed run is never delivered. The `stop_signals` waitable probably needs its native value to be a Windows handle for the reinterpret cast to be sound. That still needs a check.

A test should pin down that setting the stop waitable during a long child run returns promptly with `stopped` true, `timed_out` false, exit code -1 and earlier output kept. It should check that grandchildren in the job are gone. It should also confirm that a real timeout with a stop supplied but never signalled still reports `timed_out` alone, and that `on_started` receives the real child pid exactly once on success and never on a failed start.